The two Usable checks, one for panels and one for items, are near-identical copies. Each runs the call check, stays quiet when the object already failed at creation, and otherwise refuses when the object is missing or dead. Any future fix has to be made twice, and the copies can drift. I want one shared check, with behaviour and refusal messages unchanged.

Today Usable for a PanelState and Usable for an ItemState have the same body. Each first returns false if CheckCall(call) fails. It then returns false silently when the object exists and has failed set. Finally it calls Refuse with the call name plus "on a panel…" or "on an item… the dialog manager no longer has" when the pointer is null or dead is set. The only difference is the noun phrase. I'll move the logic into a template over the object type, placed in an anonymous namespace so it stays file-local. The template takes the phrase as a parameter, and both public overloads keep their signatures and simply forward to it, so callers don't change. I'd rather not have a shared base class here, because I only need the failed and dead members, and a template picks those up without touching the state types. I'll also add a comment on why a failed object returns false with no message: it was already refused when it was created.

The ordering has to stay exact. The failed check must run before the dead or null check, and a null pointer must still produce a refusal rather than being dereferenced. Tests should cover four cases for both panels and items: a null pointer, a dead object and a failed object each return false, and only the null and dead cases produce the refusal text naming "a panel" or "an item".